The host binary still links OpenCV indirectly, because the live camera path (GStreamer source, board tracking) is built straight into it. Anyone running the host only for simulation or recordings pays for OpenCV at load time. The host should link no OpenCV at all, and the tracker should be reached only when --camera is used. The test should enforce this.

Right now HostApp::startLiveSession builds the live session in-process. It parses the board spec, loads the calibration and calls live::makeCameraSource from GstCameraSource.h. That pulls the live tracker, and through it OpenCV, into the host's link line. The existing test only checks that the host doesn't link libopencv_dnn, so a plain libopencv_core or imgproc dependency gets through. I'm moving the camera path behind a module the host dlopens when --camera asks for a live session. The module's location comes from /proc/self/exe, with the bare module name as the fallback. The host then calls one factory symbol to get a LiveCamera, and that object takes over the board, calibration and source setup. I never dlclose the handle, because the sessions it creates live as long as the platform does. A dlopen or dlsym failure sets an error that carries the clipped dlerror text. Lazy loading that keeps the library linked wouldn't help, because the library would still sit in the host's dependency list.

The test should now check that the host links no library whose name contains "libopencv". It should also check that the host does not link libTevraARWebGLLive, so the module can't quietly become a link dependency again. The existing checks stay as they are: the host must still link libTevraARWebGLLinux, must not link libTevraARWebGLModels, and the platform library must still link no OpenCV. I'll also rewrite the comment above the test to cover the host side.